When a schema file names a foreign-key parent that only appears in the caller's name map, left over from an earlier file that was refused, the loader resolves it to whatever table now holds that number. It should refuse the file, reporting the parent as unknown.

Right now ReadConstraints builds its ConstraintContext from names_ plus a single count, TableNo(tableElements.size()). A parent lookup therefore trusts any entry in names_ whose number is below that count. The names map belongs to the caller and outlives refused loads. So a stale entry like "Ghost" mapped to 0 passes the check once a new file defines its own table 0, and the foreign key quietly binds to the wrong table. The count alone cannot tell a name that is live from one that is stale.

I plan to hand the context tables_ and fileTables_ in place of the count. The parent check can then confirm that the number it looks up really belongs to a table that exists, in the schema or in this file. I could scrub names_ on every refusal instead, but that leaves the check trusting external state. The constraint-reading code that uses the context will probably need matching changes. The test should seed names["Ghost"]=0 and load a file whose only table is "Real", which has a ForeignKey with Parent="Ghost". It should expect LoadText to return 0 and the refusal "the ForeignKey of table <Real> names the unknown parent table <Ghost>".